The tests for how search keys fold case and accents hard-code their examples inline: accented words, a sharp s, a combining acute, an invalid byte, a camel-case identifier. Adding or reviewing a case means editing C++ and reading escaped byte strings. The folding examples should instead live in a plain, line-numbered data table of input and expected key that anyone can extend without touching code. A failure should report which line of the table broke. The existing Terms expectations should keep the same meaning.

Right now the KeysFoldCaseAndAccents test makes six fixed SearchKey assertions. "Caf\xC3\xA9" becomes "cafe". "Stra\xC3\x9F" "e" becomes "strasse". A decomposed E plus combining acute and a precomposed uppercase É both fold to "ete". An invalid lone byte in "caf\xE9" passes through unchanged. "HashMap" lowercases to "hashmap". Every new folding rule means another escaped literal in the test source, and the expectations are hard to read as text.

I'll replace that test with KeysAreTheTablesKeys, which loops over rows read from "key-cases.tsv" through ReadCaseTable from the shared support/CaseTable.h helper. For each row it compares SearchKey(row.in) with row.out and tags any failure with the file name and row.line, so the message points at the exact table line. I'm taking rows from a reader rather than adding more inline EXPECT_EQs because that is the pattern the helper suggests, and the file can then grow freely.

The table has to carry every case the current test covers, including the invalid-byte passthrough and the decomposed accent. I should check how ReadCaseTable escapes raw bytes and tabs so those rows survive. The helper, the TSV and the build wiring that lets the test find the file also need a look, probably next to this test. The test should also fail if the table is empty or missing, so it can never pass trivially. The Terms expectations are only rewrapped for line length and should keep the same values.